clang-tidy's identifier-naming check flags every control-name constant in this header, such as menuSeparator and exportTxtButton, because it expects constant-style spelling. These names intentionally match the camelBack fields of the typed structs they fill. The warnings should go away without renaming anything.

This header declares a long run of inline constexpr ControlName<...> values, such as menuSeparator and the buttons in analysis_controls like exportTxtButton and allResultsButton. They are spelled in camelBack on purpose, because they mirror the Qt-style fields of the typed structs they populate. readability-identifier-naming probably treats them as constants and wants a different case, so lint reports a warning for each one. Renaming them would break the one-to-one match with the struct fields and would ripple through every caller.

I'd rather suppress the check for the block of names than change the global naming config, since other constants should keep following the rule. A NOLINTBEGIN/NOLINTEND pair scoped only to readability-identifier-naming covers every declaration from menuSeparator down past the analysis_controls namespace. It comes with a comment explaining why. The ControlName struct above stays outside the region, so it is still checked. The test is simply that clang-tidy runs cleanly on this file, and that a new badly named symbol outside the region still triggers the warning.